The catalogue code and its tests don't follow the project's formatting style. There are one-line switch cases, long single-line loops and if/else chains, and adjacent string literals squeezed onto one line. Reformat them to match the house style so automated format checks pass, without changing any behaviour.

This is purely a formatting pass, so there is no behaviour to change. Several constructs need reshaping. LanguageOfLetter puts each case label and its return on one line. The kLetters table in LanguageFromLetter has inconsistent column spacing. The test file has overlong while loops in Conversions, a chained single-line if/else in IsValidUtf8, and expected texts built from adjacent string literals on one line. I split each case and each branch onto its own line and break the long loop conditions. I also pad the table entries so their columns align. The adjacent-literal splits around hex escapes like "\xC3\xB6" "ffnet" must stay as separate literals, because joining them would let the hex escape swallow the following hex-digit letters.

Rather than hand-tuning, I match what the formatter produces. That way the code won't be reflowed again on the next run. The risk is an accidental semantic edit. I keep every literal's bytes, every return value, every comparison bound and the switch default intact. Nothing else needs to change. The existing tests, especially TextsAreExactToTheByte, should pass unchanged, and they confirm that no string bytes shifted.